Today an organiser's contestant or judge file is decoded silently. It is taken as UTF-8 if it is valid UTF-8, and otherwise as GB18030. Nobody is told which was chosen, so a file misread as the wrong encoding can go unnoticed until names come out garbled. The server should report, for each file the roster came from, how it was read, so the organiser can check it was read as meant.

decode_organiser_text strips a leading UTF-8 mark and checks is_valid_utf8 on the rest. If that passes it keeps the bytes, otherwise it runs gb18030_to_utf8. The decision is made inside the function and then lost. I can't get it back reliably afterwards, because the result is UTF-8 either way. So the function itself has to report what it found. I'll add an optional out-pointer defaulting to nullptr. Existing callers keep compiling, and the return type stays a plain string.

The found value depends only on the first mark strip and the UTF-8 test: GB18030 if invalid, otherwise UTF-8 with or without the mark. A file marked several times still counts as marked. A GB18030 file with its own mark counts as GB18030. Parameterised tests should pin all of these, including MarkInsideKept, which reads as UTF-8 with mark.

Elsewhere, the Roster gets encodings parallel to source_files. The roster file itself is only ever read as UTF-8, so load_roster sets its entry from the leading mark. A files_read_as summary will use encoding_name for the wording.